On Wayland without the global shortcuts portal, the General preferences page records the two shortcuts, but nothing tells users how to make them work. They also get no guidance on getting a tray icon. The page should show the compositor configuration lines for the recorded keys, plus tray advice when the tray icon is on. On X11, or when the portal is present, it should show nothing extra.

Today the General page header forward-declares DesktopShortcutNote and builds the shortcut rows, the tray toggle and the accounts group. It has no notion of which desktop session is running. On Wayland compositors without the portal, such as sway, Hyprland or river, the recorded keys do nothing until the user binds them by hand. I'll add a desktopSession relay to PreferenceRelays so the page can ask for the session and tests can inject one. If the relay is missing or the session isn't Wayland, the page creates no help widget and desktopHelp() stays null. Otherwise a help widget goes into its own form row, and that row is only visible while the widget reports hasHelp. It follows the widget's helpChanged signal, so a portal session leaves an empty, hidden row.

The header needs the helper declaration, a QFormLayout forward declaration and the pointer member, initialised to null. A test should check the following. There is no help on X11 and no help when the portal is present. On sway, the bindsym line tracks the recorded keys, and a Hyprland line appears after switching the compositor. The tray text mentions --show-panel. The help controls join the Tab chain.